Importing a provider's contract files from the fund lets bad data through. Only the fields the program reads are checked, yet the files are taken over byte for byte. A stray "12a4" in a numeric column or a broken date in an unread column is accepted and later read as 0 or as nonsense. A fund financing or provider code wider than the field it is copied into on every sheet row is accepted too. Error messages also name our own table or the temporary copy, not the fund's file. The import should refuse such files, name the fund's file and change nothing.

Today the contract import walks a static table, `kFiles`, that lists for each fund file (prefix, our table name, whether it is required, the fields and kinds we read, whether it must have rows). `checkCopy` opens the copy in TEMP with `fundfile::open(copy, f.needs)`. That checks that each listed field exists and has a usable type, and that rows are present where needed. `checkCopy` already receives `fundName`, but `open` never gets it. It builds the name from the path's file name, and the engine's own messages quote the path. So a damaged-file message can point at a TEMP copy or at one of our own intact table names, which means nothing to the clerk once the copy is gone.

The deeper problem is what gets checked. Because the whole file replaces ours unchanged, a value in a field we never look at during the check still ends up in our data. The figures would later read a non-numeric TERVVIZ like "12a4" as 0. So for these files every value of every field has to be validated strictly, not just the needed ones. The second gap is width. FINKOD from AS and INTKOD from Part are copied into every sheet row, and the LAP table holds them in character fields of fixed width. A fund field wider than ours would not fit.

I plan to extend `fundfile::open` to take the fund's file name and a choice of which values to validate. For each need, it also takes an optional width of our receiving field. A field with that width set must be Character and no wider, or the import is refused with a message naming the field, the fund's type and width, and ours. Equal width passes. The engine's messages are rewritten to replace the path with the fund's name. Other callers of `open`, such as the reader of the four fund copies, must pass a name too. There the TEMP copies keep the fund's file names, so their file name serves.

I don't want to hard-code nine as our width. I'll read it from the catalogue definition of LAP through a small helper, `ours(table, field)`, that looks the field up and throws `std::out_of_range` if it is missing. That lookup can't sit in a static array initializer: it probably depends on the catalogue being set up first, and an exception there would be hard to handle. So the table becomes a function, `contractFiles()`, that builds the vector at call time. The import loop takes a local copy of it. The shape of each entry otherwise stays as it is.

On edge cases: a non-numeric TERVVIZ or a bad date in VEG of the area file must both be caught, since the latter isn't a field we use for figures at all. A fund FINKOD of 15 characters must be refused even if the values themselves are short, since the schema is what we copy. A missing FINKOD keeps its existing message. Errors from the strict value check arrive as `dbf::Error`, which `open` wraps into `BadFile` so the caller's handling is unchanged.

Tests should cover a non-numeric TERVVIZ in AS, a malformed VEG in Ar, and a 15-wide FINKOD. Each expects a message containing the fund's file name (prefix plus intkod). The refusal case for a cut row should now also name the damaged fund file. For every refusal, I'll assert that the message never contains Szerz.dbf, Terulet.dbf, Szolgsz.dbf, Thely.dbf, Part.dbf or the TEMP path, that no data file changes, and that TEMP is left empty.